The lost-volume search throws away candidates it could still rate. A volume whose catalog fork lies even partly outside the volume is rated "Invalid" outright, overflow extents reaching past the volume are dropped, and a damaged node size that is not a whole number of sectors is refused. The search should rate such a candidate by whatever catalog it can actually read, and refuse only a catalog node smaller than a sector. A huge or looping extent must still never stall the search.

Today verifyVolumeAndGetData calls forkInsideVolume on the catalog fork and, if any listed extent leaves the volume, rates the candidate "Invalid". Overflow extents from extentsForID are also filtered against m.vib.totalBlocks. The extents header goes through takeExtentsTreeHeader, which appears to insist on a sensible node size. A damaged catalog header is swept as if its nodes were 8 KiB, which is wrong on drives whose sectors are not 512 bytes. Reads outside the drive already return zeros, so rejecting a fork for leaving the volume buys nothing. It only discards damaged volumes, and damaged volumes are the ones a user is searching for. I'll drop forkInsideVolume and the filter. I'll read the extents header node with readHeaderNode and take its node size in whole sectors, truncating. The damaged-header guess becomes 16 sectors at any sector size. The allocation-block check stays: a block that is not a whole number of sectors is still invalid.

Without the volume bound, an extent can name billions of sectors, so a sweep has to stop at the drive's end. For that the class needs a driveSectors() accessor giving the drive's length in its own sectors. The file's opening comment also has to say what now rates "Invalid" and what bounds a sweep. Tests should cover several cases: a catalog extent that crosses the volume's end is rated by its readable part, not "Invalid"; a node size that is not a whole multiple of the sector still places nodes; a node smaller than a sector is refused; an extent far past the drive ends the sweep at the drive's last sector; and 4096-byte sectors use the 16-sector guess.